When a capture log cannot be written, for example because the save folder takes no new files, an alert comes up on every capture, not just the first. A night of timed grabs into such a folder means a night of alerts piling up. When the capture itself fails, the user also gets a second alert about the log on top of the capture's own error. I want one alert per folder and cause, and none when the capture already reports its own failure. Every failure should still be written to standard error, and capturing should carry on.

Today `tellNoCaptureLog` always prints to standard error. It raises an alert unless the message text matches the last one it showed, and it keeps that text in a static string. The text holds the full path, including the log's file name. Going by the comment on `openCaptureLog`, that name carries a stamp ("CAP_<stamp>_L.txt", with a counter if it clashes), so it probably changes from one capture to the next. If so, the text rarely repeats, the check almost never stops an alert, and the user gets the per-capture alerts the comment says must not happen.

I will compare on what actually stays the same across tries: the folder's directory ID and the `OSStatus`. I'll keep them as two statics in place of the string. The function will still build the message from the path and the error, and it will still print it to standard error every time. Only the check for whether to alert changes. The initial values are folder 0 and `noErr`. This function is only called with a real error, so the first failure always alerts. Moving to another folder, or hitting a different error, alerts again. Only the last pair is remembered, so two causes that alternate would alert on each switch. I accept that, because it is still far quieter than one alert per capture.

The second problem is doubled alerts. `writeCaptureLogLine` opens the log on demand, and its comment marks the line as the one that records a failed capture. That failure already has its own report, so a log alert on top of it is noise. I will add a `tell` parameter to `openCaptureLog`, defaulting to true, and pass it down to `tellNoCaptureLog`. `writeCaptureLogLine` will pass false. When alerting is off, the function will return before it records the folder and reason. A quiet failure should not use up the one alert that a later capture, saved without its log entry, ought to raise.

Because the default is true, other callers of `openCaptureLog` keep alerting. I still need to check each one and confirm it is a case where a capture was saved but its entry was lost. Both failure paths inside `openCaptureLog` need the flag: the `FSpCreate` path and the `fopen` path, where the empty file is deleted.

A test should check several things. Repeated failures in the same folder with the same error, under different log names, give exactly one alert and one stderr line per try. A new error code, or a different folder, gives a new alert. A call with alerting off writes to stderr only. It also leaves the memory alone, so the next alerting failure with the same folder and reason still shows an alert.